The case-insensitive ASCII comparison used to match file extensions lives privately inside the file-type module. A third source file now needs the same locale-independent comparison. It should be available from the shared text helpers so it is written once rather than copied into each place.

Right now the file-type module has its own anonymous-namespace `Lower` and `SameIgnoringCase`. `Lower` folds only 'A' through 'Z' and leaves every other byte alone. `SameIgnoringCase` runs `std::equal` with both begin and end iterators, so strings of different lengths compare unequal. `FileTypeIndex` uses it to match an extension against `kFileTypes`. Another source file is about to include the text header and probably needs the same check. Copying these helpers again would let the copies drift apart. I'm not using `std::tolower`, because it depends on the host process's locale. The header already promises C-locale number formatting, so an explicit ASCII-only rule fits what is there.

I'll move both functions into the text module unchanged, as `ToLowerAscii` and `EqualsIgnoringCase`. The text module needs `<algorithm>`. The file-type module drops `<algorithm>`, adds `<iterator>` for `std::size`, includes the text header, and calls the new name. Tests should pin down a few cases:
- mixed-case extensions match;
- strings of different lengths do not match;
- two empty strings do match;
- non-ASCII bytes are compared exactly.